Today, the three data-file kinds (standard, players, special shuttle) are read and written through separate per-kind routines. The open and save bookkeeping (playersTest, dataPresent, dataSaved) happens only inside the file commands. Tests and other callers cannot open or save a file exactly as the Open and Save commands do. We want a single per-format entry point that does the same work as those commands, so every caller behaves identically.

Right now the file-command header declares DataFileKind and KindToSave itself. The source file keeps a private TextOf table with each kind's extension and its open and save filters. Read is a private member of FileCommands. The tests call WriteStandardData, ReadPlayersData and the other kind-specific functions directly, so they skip the flag updates that Open and Save make. The kind, extension and filters probably now belong to a shared data-file format description, which is why I include that header and drop the local enum. WithDataFileExtension and the Save filter will read from FormatOf(kind) instead. I need to check where KindToSave ends up, since Save still uses it.

I'll add free functions LoadDataFile and SaveDataFile. Each takes a format, a path, a DataRecords bundle and prompts. They call ReadDataFile or WriteDataFile, and on success they set the flags. Load sets playersTest for the players kind and clears it for the others, and marks the data present and saved. Save marks the data saved. On failure neither one touches the flags. The private Read gives way to a Records() helper that builds the bundle. I prefer free functions over public members so that tests can call them without building a FileCommands. Tests should pin the exact bytes written and confirm that a players load sets playersTest while a standard load clears it.